The RecordCovariance parameterised test (MatchesTheModel) fails to compile under clang 14, which rejects capturing structured-binding names in a lambda. The test should build and run the same way on clang 14 as it does on other compilers, so that this toolchain keeps coverage.

The test currently unpacks GetParam() with a structured binding into name, first, second and residual_shared, and then uses those names inside lambdas passed to expect_covariances. Clang 14 does not allow a structured binding to be captured by a lambda (that was only permitted from C++20, and clang added support later), so the file fails to build there. The name field is probably unused in the body, so it needs no replacement.

I will replace the binding with ordinary named const locals read from the parameter fields first_record, second_record and residual_shared. I keep the same local names, so the lambda bodies and the rest of the test need no edits. Wrapping the capture in an init-capture would also work, but it would mean touching every lambda, so plain variables are simpler. I will add a short comment explaining why a binding is avoided, so nobody puts it back. Other tests that capture bindings in lambdas probably need the same check.